When a document is printed from the preview window, the journal only records which printer was used, and only when a device name came back. Failed or cancelled prints leave no trace. Both the single-print and print-all actions should log the outcome, success or failure, consistently.

Right now, after vp->PrintDoc returns, both handlers check g_Journal and a non-empty vp->PrintedDevice() before calling fa_Imp_Tracer_imprimante with the device name. In btn_Imprimer_Click that happens whenever a device name exists. In btn_ImprimerTout_Click it also needs choisie. The boolean imprime is ignored for logging, so a cancelled dialog or a failed print records nothing. I want one tracing helper that takes the result and decides internally whether journaling is on and what to write, likely including the device when there is one. That avoids copying the g_Journal and device checks at each call site.

btn_Imprimer_Click always shows the chooser, so it traces every time. btn_ImprimerTout_Click, when no dialog is involved (x_Device isn't "?"), writes to PDF and already reports via signalerFichierPdf, so I only trace if the device was chosen or if printing failed. The helper needs to exist elsewhere, and I should check whether fa_Imp_Tracer_imprimante still has callers. A test should cover a cancelled dialog producing a failure entry, and the silent PDF success path producing no entry.